Deleting a book file from the list always empties the book editor and forgets the open book, even when the deleted book is a different one. Any unsaved edits to the open book are then lost. Deleting another book should leave the open book and its edits in place.

Today DeleteSelectedBookFile takes the entry of the selected row and calls DeleteBookFile. When that succeeds, it clears FBookFile and hides the editor with ShowBookEditor(false) without checking which book was removed. The selected row is usually the open book, but not always. A switch can fail when the open book cannot be written, and the list may then mark a book other than the one in the editor. In that case deleting the marked book throws away the edits, because this path does not write them back. So, before the delete, I compare BookFileOfRow(row) with FBookFile using SameFileName, since names that differ only in case are two books here. I empty the editor only when the deleted book is the open one. The failure message stays as it is.

I also make lbBooksClick put the selection back on the open book when a switch throws, by looking the book up with a new RowOfBookFile. That way the list stops marking a book that is not open. The delete check still guards any other way the selection can drift. Tests should pin down three things. A failed switch leaves the open book marked, or nothing marked when the folder shown does not list it. Deleting another book keeps FBookFile and the edited title. Deleting the open book empties the editor.